The output dialog decides which report parts to offer with its own checks on the result flags and wing existence. The tests and report code cannot share that rule, so a test can ask for a part the dialog would never offer. In a real run that part would draw figures from input never calculated. The dialog, the tests and the report run should all use one definition of what is offered.

Today OnInitDialog checks ResultFlags.BoxResultsValid, ResultFlags.WingResultsValid together with HasWing(w), and ResultFlags.LongitudinalResultsValid directly, and enables or greys each control from that. The same rule lives only here. The whole-report test setup sets every PartFlags entry to 1, and the other case helper sets flags by hand. Neither is tied to what this dialog would actually allow, so a test can produce a report a user never could.

I am moving the rule into the report module as BoxPartOffered, WingPartOffered and LongitudinalPartOffered, and having the dialog call them. The dialog then behaves as before but no longer needs ModelQueries.h, because HasWing is now called in the report module. A wing is still offered only when the wings' results are valid and that wing exists. The input part stays always offered. The tests build their settings from the same functions through ChooseEveryOfferedPart. A test should pin down that a wing that does not exist, or a part whose results are missing, is not chosen.